"Only lines I changed" has no coverage for files where the same lines repeat hundreds of times. In that case the texts are lined up another way. Such a file must still get the fixer's change only on the line the user edited, with every repeated line left untouched.

The test rows for keepsTheToolsChangesThatTouchChangedLines each give HEAD's text, the edited text, the whole-file fix and the expected result. Every current row is a few lines long, so only the usual alignment path is exercised. The code lines the texts up differently when lines repeat a great deal, probably because there are too few unique lines to anchor on. That path is never tested. A mistake there could pin the fixer's edits to the wrong copy of a repeated line, or spread them onto untouched lines.

I add one row built from 250 copies of a two-line block, then a middle block, then 249 more copies. Only the middle block changes between HEAD and the edit, from "a  1" to "b  2". The whole-file fix normalises every copy. The expected output keeps the untouched copies exactly as they were and takes the fix only for the middle block. The blank line in each block keeps lines non-unique on both sides. I also want to time the keep step separately in the save benchmark.